The MailByDest statistics break when a destination name contains full stops. Internet and foreign domains such as "smtp.internet" or "acme.com" get cut at their first full stop, so their rows show the wrong destination and lose their statistics. Each destination's name should run up to the last full stop of the statistic's name, so every destination gets its own correct row.

In OracleMailByDest, the destination currently runs from the full stop after the section keyword to the next full stop. "MailByDest.smtp.internet.TotalRouted" therefore reads as destination "smtp". The consuming step has a matching flaw: it marks every later occurrence of base + "." with '!'. Once "smtp" is handled, that prefix also matches the "smtp.internet" lines and wipes them out. A statistic name never holds a full stop, so I take the destination to end at the last full stop before the line end. I scan the whole name and keep the last '.' I see. If there is none, the line is skipped as before.

Consuming must then match only lines whose own destination is exactly this one. After the matched prefix, no further full stop may come before the line end. Otherwise "smtp" would eat "smtp.internet".

The test should feed a snapshot that mixes "smtp", "smtp.internet", "acme.com" and a plain name, with the lines interleaved. It should check that each destination gets exactly one row, in first-appearance order, holding its own values. The companion destination and key parsing elsewhere needs the same last-full-stop rule so the two stay in agreement. The generated stats data should include some dotted domains too.